The routine that hands stolen notes back to free voices scans every voice and builds a table of sounding keys on every audio block, even when no key is held and nothing can be given back. That is wasted work on the audio thread. It should skip that scan when no key is held, with note behaviour and key-order bookkeeping exactly as they are now.

In `returnStolenNotes`, once `lastVoiceMode` is 0, the code always computes the voice count and walks the voices. It fills the `sounding` array and counts free voices. Only after all that does it check `anyKeyHeld()` and zero `freeVoices` if no key is held. Then the give-back loop runs and `keyBook.orderAtLastEvents` is set to `orderCounter`. So the common idle case pays for the full scan and then throws the result away. I move the held-key check ahead of the scan. The scan and give-back loop go into their own member, called only when a key is held. Because the caller runs every block, I mark the helper always-inline so it adds no call overhead.

I don't use an early return for the no-key case. That would skip the `orderAtLastEvents` update, which today runs whenever the voice mode is 0, held key or not, so it stays after the conditional call. The early return on a non-zero `lastVoiceMode` stays as it is.

A test should pin down two cases. With no keys held, no note-on is posted and `orderAtLastEvents` still tracks `orderCounter`. With a held, unsounded key and a free voice, a note-on is posted for it, using the stored velocity, or 1.0 when none is stored.